Several fields in the section and program header listings do not match readelf's output, so comparing our dumps with readelf's shows spurious differences. Section and segment types in the OS, processor and user ranges print their offset differently from readelf, most visibly when the offset is zero. Segment type names longer than the 14-column type field, such as RISCV_ATTRIBUTES, overflow it and push the rest of the row out of alignment; readelf cuts them short. Also, the warning about an out-of-range relocation symbol index should appear once per bad symbol, not vary with which relocation first hit it.

For section and segment types with no known name, `print_sections` and `print_segments` format the offset from the range base with a literal "0x" in front of `%x`. readelf uses the `%#x` style instead. The two agree for non-zero values, but at an offset of zero `%#x` gives a bare "0", so SHT_LOOS itself prints "LOOS+0" rather than "LOOS+0x0". Switching every one of these format strings to `%#x` gives readelf's text in both cases. I leave the "<unknown>" fallbacks alone, since they do not use the prefix style.

In `print_segments` the type goes through `o.left(type, 14)`. That pads short names, but a longer name is printed whole, and every later column on the row shifts right. readelf cuts the name to the field width, which turns RISCV_ATTRIBUTES into RISCV_ATTRIBUT. I do the same by passing a `std::string_view` cut to 14 characters, for both the named case and the text built into the `text` buffer. A long fallback such as "<unknown>: " plus eight hex digits also runs past 14, so it gets cut too. That matches the readelf behaviour I am copying, and it keeps the columns lined up. I cut with `substr` on a view rather than changing `Output::left`, because other callers of `left` may rely on it never dropping text.

In `print_relocation_section`, the out-of-range symbol problem includes "first used by relocation N". The nearby comment says the report is keyed by the symbol, so a bad index shared by many relocations counts once. Putting a relocation number into the text works against that. Probably the grouping depends on the message text, or else the wording at least suggests something about ordering that the output should not depend on. I drop that clause and keep the section label, the symbol index and the symbol count. The `number` parameter of the `print_relocation` lambda then has no use, so I leave it unnamed to avoid an unused-parameter warning. The lambda's signature stays the same, so its callers need no change.

One edge case is `%#x` with a zero value, where the change in output is deliberate. The cut only applies when the text is longer than 14 characters; `substr(0, 14)` on a shorter string returns it unchanged, and `left` still pads it.

Tests should pin down several things. A section of type exactly SHT_LOOS should print "LOOS+0", and a non-zero offset should still print with its "0x" prefix. A PT_RISCV_ATTRIBUTES segment should print "RISCV_ATTRIBUT", with the offset column right after it in its usual place. An unknown segment type whose fallback text runs past 14 characters should be cut the same way. A relocation section in which several entries use the same out-of-range symbol index should produce a single problem message in the new wording.